Qt's own (non-native) file dialog, for example "Zapisz PDF" in detail view, shows its columns badly. The name column is often too narrow for a long Polish file name. The size, kind and date columns do not fit their values, and some columns end up beyond the horizontal scroll bar. A clerk saving a report has to drag headers to read a date or a file type.

Every file dialog the application opens should size its columns to their values and keep every column on screen within the dialog's width. This should work without each caller setting anything up.

The column fitter today serves our own table views. It measures the widest values among the first kRowsMeasured rows and caps a column at a share of the viewport. Columns the clerk dragged, or that the view sizes itself, are kept at their size. A stretched section is counted as sized by the view, so it is left alone. When the columns add up to more than the viewport, nothing gives way, and the last columns drift past the scroll bar.

Qt's file dialog is a QTreeView named "treeView" backed by a QFileSystemModel. We never touch it, so it keeps Qt's defaults. I want an application-wide hook, fitFileDialogs(QApplication&), set up next to usePolishLocale. It should find file dialogs as they appear and fit their tree headers. That is better than asking every caller to adjust its own dialog. The hook must be idempotent, because a second call should not install a second fitter. QFileSystemModel fills in rows asynchronously, so the fit has to run again once rows arrive.

For the overflow, I would rather narrow the widest columns to a common width than shrink every column in proportion. A long name cut with an ellipsis still reads, but a date cut in half does not. So narrowWidest binary-searches the highest common level that frees enough room. It never goes below each column's least: kLeastText for long texts, and the current size for columns kept as they are. Stretched columns now count as ours, so they take part.

The test calls fitFileDialogs twice, then creates a temporary PDF with a Polish name and opens a non-native dialog in detail view at 620×420. It waits for rows, then checks two things. Each visible column must be wider than its first row's value. The visible sections must sum to no more than the viewport width. It restores the default locale at the end.